The CHOLMOD solver is tied to the whole run state. Callers must construct it, run Setup, optionally run Analyze with a borrowed ordering, then call Assemble and Solve, each taking the run state or a message sink. This makes the solver hard to swap for another linear solver or to test on a model alone. The solver should be built from the loaded model in one step, with an optional fill-reducing ordering worked out in advance. It should plug into the common solver interface, take the current heights, and report its outcome only as a status.

Right now CholmodSolver is a plain class with a public constructor. Setup(RunState, order) works out the unknowns and the sparsity pattern from the elements in a caller-given order. Analyze(FillOrdering*) borrows an ordering that may still be running. Assemble reads heights from the RunState. Solve(MessageSink&) both returns a SolveStatus and shows the row-dependence message. Callers pull results one node at a time through Increment. The header pulls in run_state.h and tmatrix.h for this. The Newton code therefore has to know this solver's particular call sequence, and nothing else can stand in for it.

I want CholmodSolver to become a final implementation of the LinearSolver interface. Its only inputs should be the Model and the heights. A static Create(model, ordering) replaces the constructor-plus-Setup pair. It returns null when CHOLMOD is not built in or when the pattern cannot be set up, so a half-initialised solver can never escape. The elements are taken in ascending element number rather than a caller-supplied order, which removes one more thing callers must get right. The constructor and Setup become private. The solver keeps a reference to the model, and the header must state that the model outlives it. I also prefer that the solver owns the FillOrdering through a unique_ptr instead of borrowing a raw pointer. The ordering's thread then ends with the solver, and no caller can destroy it while Analyze is still waiting on it.

Solve() takes no sink. A Solve that is not preceded by Analyze does the ordering and the symbolic factorization itself, and a failure there now comes back as Unavailable. A matrix that is not positive definite still gives RowDependence, but showing that message probably moves to whoever drives the Newton loop, and I need to check that it still reaches the user. Analyze stays public and loses its argument, since the ordering is already owned. The order of calls matters: Analyze before or without a prior Solve, a null ordering, and an ordering that is still running at the first Solve.

Assemble now takes a span of heights, and Increments fills a span, which is what the interface needs. I keep SystemEntry, RightHandSide and Increment(node) for assembly checks. Increment returns 0 for a node that is not an unknown. I need to confirm what the span sizes and indexing are under LinearSolver, and whether SolveStatus now comes from linear_solver.h. The callers that built the solver from RunState, and the tests, have to follow, as do the other output modules that are moving off RunState in the same way.

Tests should pin down the following. Create returns null when CHOLMOD is absent. The assembled entries match the previous values for a small mesh. A mesh part with no held node yields RowDependence. Solve without an explicit Analyze gives the same increments as with one. A solver given a precomputed ordering agrees with one that computes its own. Destroying a solver whose ordering is still unfinished shuts down cleanly.